The `listing` and `identify` tests for orbelle render follow the same steps. Each makes a temporary directory, runs the renderer with its flag and the data-driven arguments, checks for a zero exit status and the expected stdout, and asserts that no picture file was written. The two copies can drift apart. The contract ("prints, writes no picture without --out") should be stated once and shared by both tests.

Today `listing` and `identify` each open a `QTemporaryDir` and call `render` with either `--list` or `--identify` prepended to the fetched args. Each then checks that `run.status` is 0 and `run.out` equals `expected`, and that `filesIn` on the directory is empty. Each carries its own comment about no pictures being written. Apart from the flag and the comment wording, the two bodies are the same. I want one helper in an anonymous namespace that takes the full argument list and the expected output and does those checks. Then each test just fetches its data and calls it with its flag prepended.

Passing the complete argument list keeps the helper ignorant of which flag is used, and the tests stay readable. The fixture data and `listWithOutWritesBoth`-style tests stay as they are. One subtlety: QCOMPARE and QVERIFY return early from the helper, not from the test function. Since each test does nothing after the helper call, this is fine, and Qt Test still records the failure. Behaviour should be unchanged: the same data rows run and should pass exactly as before.